The library still offers a second, sink-based way to read texts next to the three-entry-point host protocol. Text extraction now goes through its own reader, so the sink session should go away. The library's outward face is then just the host protocol, and there is one reading path to keep correct.

Today the host binding header hands out two bundles. libraryEntryPoints gives startSrcDWG, getDWGobject and shutDownDWGsrc. librarySinkEntryPoints gives startTextSession, readNextTexts, textSessionEnded, textSessionCodePage and shutDownDWGsrc, declared in front/textsession.h. The library's entry file probably keeps a phase loop and session opening that branch on whether a sink is attached. Once the sink session is gone from the library, librarySinkEntryPoints has nothing to point at, and the include of front/textsession.h has nothing to serve. So I drop both, and the header comment stops saying the lean host is bound to the sink session.

I could keep a thin wrapper that forwards to the new reader, but that would hold on to an interface nobody should be using. The callers have to move instead. The bench's sink path should read through dwgtext::TextReader. The dwgtext_drawing constructors should stop passing the sink entry points. The session test that walked through the sink should drive DrawingReader over HostInput. Tests should still show that blocks in use stay the same from text to text, both for the output-object path and for the reader path, across the R12, R2000, R2004 and R2018 builds.